The beacon log only gets an entry when the decoder reports that the beacon text changed, so repeated identical beacons never appear. Each entry's stamp is also read from the decoder's current stamp at that moment. I want every received beacon logged, each with its own stamp.

Right now `beaconReceived` is emitted only from `BeaconChanged`. Its stamp comes from `decoder_.CurrentStamp()`, which is whatever stamp the decoder holds when the change callback runs. So a beacon that repeats the previous text produces no log entry. The stamp probably fits only because the change callback happens to fire near that frame. Emitting from `BeaconChanged` more often isn't possible, because that callback means "changed" by design. It also feeds `fileBeacons_`, `beaconText_` and `dirty_`, and those should keep their current meaning.

So I'll opt in to the per-beacon reporting through `WantsBeacons` and implement `BeaconReceived(stamp, text)`. That override emits the signal, passing the stamp through `EscapeControls` and the text through `ShowControls`. `BeaconChanged` keeps its counting and display update and stops emitting. I still need to check how the decoder honours `WantsBeacons`. A test should pin down three things: identical consecutive beacons each emit once, each emission carries that beacon's own stamp, and `fileBeacons_` still counts only changes.